In the digits game, the small pictures that fill each box look wrong. Because they belong to the box, they follow its state: while a box is disabled they are probably drawn dimmed, and they can be clipped at the box's edges. They are also a little small. I want the pictures drawn at full strength and slightly larger, still arranged over their box in three rows of three. Clicking on a picture must still count as clicking its box. When the game ends, every picture must disappear along with the boxes.

Right now each of the nine place pictures is created as a child of its box and positioned relative to it at (p % 3) * 805 + 122 and (p / 3) * 605 + 22, with side kPlaceSide = 560. Boxes begin with setEnabled(false), and a disabled parent disables its children. So the pictures probably take on the disabled look, and they can never draw outside the box's rectangle. That ties their appearance to the box's enabled state.

I will make the pictures children of the client widget c instead. I position them in client coordinates using the same left and top as the box, so the offsets become left + … + 112 and top + … + 12. I also grow kPlaceSide to 580, and the smaller offsets keep each picture centred on its old spot. Since the pictures are created after the box, they stack above it. They already have WA_TransparentForMouseEvents, so a click on a picture falls through to the box underneath and boxClicked still fires. I prefer this to changing how the box paints its children, because it also stops the box from clipping them.

The catch is that the pictures are no longer hidden automatically when their box is hidden. endGame hides each box and marker, so it now also has to hide every entry in m_places. Any other code that hides or moves a box will need a look to see whether it must handle the places too. A test should check that after endGame no place picture is visible. It should also check that each place's geometry lies within its box's rectangle, and that a click at a place's position still reaches the box.